The window classes in the UI layer still carry the old form-style names: TFrmMain, TFrmNavigate, TFrmEvent, TFrmTask, TFrmCalendar and TFrmTaskList. These prefixes say nothing about what each window does. They also sit badly beside the rest of the code, where classes are named for their role, such as GoogleConnection, TreeController and ChangeRefresher. I want each window class to have a descriptive name that states its purpose, used the same way in the connection code, its header comments and the UI tests. The program's behaviour must not change.

The connection class takes a reference to the main window and one to the sign-in/navigation window. It wires their signals to each other and to itself, and it opens the event, task, calendar and task-list dialogs modally on the stack. Every one of those spots names a TFrm-prefixed class: the constructor parameters, the member references, about a dozen pointer-to-member connect calls, and the four local dialog objects in runEventWindow, runTaskWindow, editCalendar and editTaskList. The only thing wrong is the naming. The prefix is unclear and tells a reader nothing, while the code around it already uses role names.

I'm choosing MainWindow, ConnectionWindow, EventWindow, TaskWindow, CalendarWindow and TaskListWindow. Each says what the window is. The navigate window handles sign-in and requests for the session, so ConnectionWindow fits better than a literal rename of "navigate". I'm keeping the member and parameter names main_ and navigate_ for now. Renaming them would spread the change into logic lines that have nothing to do with the type. Whether navigate_ should follow later is a separate question.

I'll do a straight rename of the classes and not add aliases. A typedef from the old names would keep the old names alive and leave two spellings in the code, which is the inconsistency I'm trying to remove. The rename has to be complete at once: the class definitions, their out-of-line member definitions such as MainWindow::MainWindow, MainWindow::~MainWindow and nameWidgets, the forward declarations in this class's header, and the explanatory comment at the top of that header that names the dialogs. Pointer-to-member connects such as &MainWindow::signInToUnlockRequested only compile once the signal declarations live under the new class name. Moc-generated code follows the class name on its own after a rebuild.

One edge case matters. The main window sets its own object name with setObjectName to the literal "TFrmMain". Tests and style sheets find widgets by object name, and the comment above nameWidgets says so. I'll leave those strings alone, along with the child names such as "BtnListAdd", "EdName" and "BtnOk". Style sheets or other lookups may match on that string, and changing the C++ type name shouldn't change runtime lookups. The other windows' object names probably need the same care, so I'll check each constructor and leave the strings as they are.

Other places still need a look: any Qt Designer or resource files that refer to the old class names, the application's startup code that builds the main and navigate windows, and any qobject_cast or findChild calls that use these types. A full rebuild will catch most of them. String-based references such as metaObject className comparisons won't fail at compile time, so I'll grep for the old names as text too.

For tests, the UI tests use templates like withWindow<ui::TFrmCalendar> and withWindow<ui::TFrmEvent> to catch the modal dialog by type, so they move to the new names. These tests are what matter here. If a calendar is still created, recoloured and deleted, and an event is still added through the connection with the same captions, field names and server results, the rename has changed no behaviour. I'll also make sure the tests that find the main window's controls by object name still pass, which confirms the kept "TFrmMain" and child names still work.